The test sources are not consistently formatted. Many loops put the body on the same line as the `for`, and several statements run well past the column limit: the `QFAIL` in the truncation test, the `patched` lambda, the `QTest::newRow` chains and long `SetFileInfo` calls. Trailing comments are unevenly aligned. Because of this the tests do not match the project's formatter style, and later edits pick up unrelated whitespace noise. The tests should be reformatted to that style with no change in behaviour, so that a format check passes and future reviews show only real changes.

The tests do not match the formatter's output. So the style drifts from place to place. Byte builders such as `Bytes::i32`, `f64` and `str`, and the golden-file helpers like `Version1File` and `emptyLogfileGolden`, keep short `for` loops on one line. Assertion loops such as the `FileInfoCount` comparisons do the same. Lambdas like `patched` and helpers like `Replace` are squeezed onto one line. Some statements go far past the column limit, most clearly the `QFAIL(qPrintable(...))` inside `truncatedAnywhere` and the `v1 ...` rows in `damaged_data`.

I would rather run the project's formatter over every affected test file than fix lines by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and the next person to run the formatter would get a large unrelated reformat mixed into real work. A whole-file pass makes the files a fixed point of the formatter, so later changes stay small. The same pass affects the logfile, codec and memory test files, so they change together.

The changes must not alter meaning, so a few spots need a careful look. In `Bytes::str` and the raw sample loop in `Version1File`, the loop body uses the comma operator (`data += ..., data += ...`). It is still one expression statement, so moving it to the next line without braces keeps both appends inside the loop. The `fromLatin1("\xB0" "C")` call in the codec tests relies on adjacent-literal concatenation. Written as one literal, the hex escape would swallow the `C`. The formatter puts the two pieces on separate lines, which keeps them separate literals and so keeps the meaning. The split `ShortTrailer` literal is the same case. In `damaged_data`, the `samplesAt` initializer wraps but keeps its expression and trailing comment. In `truncatedAnywhere`, the `if` with `QFAIL` keeps a single-statement body.

Comments move as well. Trailing comments in the `LoggerReply` and `LongTrailer` builders get realigned to one column. The note on `Changed` in `tarvoRecord` wraps onto a second comment line. Neither affects the code, but I want to confirm that no comment ends up attached to the wrong statement. In `dataFloat` and `assign`, the realigned comments still sit beside the same assertions.

Nothing outside formatting should change. The bytes built by `Bytes`, the offsets like `countAt` and `v1CountAt`, and the expected hex strings are all left alone. I should not take the chance to "tidy" any constant or expression while I am in these files. Any other test file that the formatter would touch probably belongs in the same pass, so the whole suite ends up in one consistent state. That still needs a check against the formatter's output for the full tree.

For verification, no new test is needed, because behaviour is not meant to change. The existing suite should build cleanly and pass exactly as before. That covers the golden comparisons in `emptyLogfileGolden` and `strings`, the truncation sweep over every prefix length, and the damaged-data rows. These byte-exact tests are what would catch a slip such as a loop body falling outside its loop. Running the formatter again on the result should produce no further edits, which shows the files now match the style.